Ship motion depends on the host's frame rate. The damping in a simulation step only shrinks speed while a step is shorter than 0.02 s, so a 30 frames/s host, or one long stall such as after a suspend, moves ships differently or flings them. A match should play the same at 30, 45 or 60 frames/s. A stall should cost only a bounded amount of work and never launch a ship.

Today `simulateStep` takes the whole frame's `dt` (negative, previous clock minus current) in one go. Its per-step damping, speed·dt·−50, only reduces speed while |dt| < 0.02 s, so any longer frame stops damping correctly. Simply clamping `dt` would fix stability but lose time, so a slow host would play in slow motion. Accumulating all elapsed time and replaying it would instead turn a multi-second stall into a burst of steps. I want a middle path. A frame up to `SIM_STEP_MAX` (1/60 s) plus a 0.002 s slack runs as one step of its own length, so 60 Hz jitter is untouched and still matches a direct `simulateStep`. A longer frame is cut into whole 1/60 s steps, and the remainder is carried into the next frame through a caller-held `carry`. When more than `SIM_STEPS_PER_FRAME_MAX` (6) steps would fit, I take six and drop the rest rather than owing it. At exactly six the remainder still carries.

The frame loop presumably calls `simulateStep` directly and needs to switch to the new entry point while keeping a persistent carry. That still needs a look. Tests should pin down four things. A 0.018 s frame must equal one plain step with zero carry. Thirty frames at 30 Hz must match sixty at 60 Hz in position and heading. Carry must accumulate correctly at 45 frames/s, taking one step then two. A 5 s stall must return six steps, leave zero carry, and leave speed damped below its start.